When the game application starts, the DX9 renderer is built before any vertex formats are registered, so its vertex caches have no registered formats to follow. The formats should be registered first. Separately, the log line for a failed pack-builder start repeats the stderr wording; it should read as its own, more specific entry.

Right now `GameApplication::Init` creates the window, enumerates monitors and then constructs `render::RenderDX9` directly. The renderer sets up its vertex caches from whatever vertex formats are registered at that moment, and nothing in this path registers them first. So the fix is to call the registration from `Core/Render/Vertices.h` just before `new render::RenderDX9`, and to add a short comment saying why the order matters. I would rather do this here than lazily inside the renderer, because the dependency then sits where the renderer is made. Other places that construct a renderer, such as tests or tools, probably need the same ordering, and I still need to check them. I should also confirm that registering twice does no harm.

In `FailPackMode`, the `HV_LOG` text currently matches the stderr line word for word: "Pack build failed:". I'll change the log text to "Pack-builder start failed" so a log reader can tell the two apart. The stderr line stays exactly as it is, because that is the one line a caller of the program reads. A test should check that the stderr wording has not changed.